When creating an MP4 muxer fails, the caller gets a null handle and nothing more. It cannot tell a bad argument from a missing muxer, an out-of-memory condition, a file that cannot be created, or a header that cannot be written. The H.264 and AAC encoders and the RTMP client are getting the same treatment, so the library's last-error report should say why muxer creation failed. For file problems it should carry the real system reason, such as permission denied or disk full, so applications can show users something they can act on.

CMp4Muxer::Open has many exits that return false and leave no trace. It checks the H.264 encoder, its context and the path in one test, and then checks the AAC context in a second. It also fails when avformat_alloc_output_context2 fails, when AddStream returns null for either stream, when ::open cannot create the file, when av_malloc or avio_alloc_context fails, when avformat_write_header returns a negative result, and when m_pIo->error is set after the flush. Only the file-creation and header cases write anything, and that goes to Platform::DebugOutput, which the caller never sees. KVE_CreateMp4Muxer then returns nullptr with no reason attached.

I want each exit to record a reason with the shared last-error facility in media/core/LastError.h. I will merge the two argument tests into one so that all bad input leads to a single KVS_ERROR_BAD_ARGUMENT. If the output context cannot be allocated, the mp4 muxer is probably unavailable, so that becomes KVS_ERROR_NO_CODEC with "mp4". A null stream, a failed buffer allocation or a failed I/O context becomes KVS_ERROR_OUT_OF_MEMORY. I have not checked what else can make AddStream return null, but allocation is probably the main cause. When ::open fails, I call SetLastFileError(errno) right away, before any other call can overwrite errno. The debug output stays as it is.

The header failures are the subtle part. Writes reach the file through the WritePacket and Seek callbacks, and Seek returns AVERROR(errno) on failure, so a full disk or an I/O error comes back from avformat_write_header or m_pIo->error as a negated errno value. Reading errno at that point would be wrong, because the codec library may have called other functions since the write. The errno value inside the result is the reliable copy. However, the library's own failures use large tag-based codes as well as errno-based codes such as AVERROR(EINVAL) and AVERROR(ENOMEM). So a small helper in an anonymous namespace treats a negative result whose AVUNERROR value is below 4096 as a file error and passes it to SetLastFileError. Everything else goes to KVS_ERROR_FILE_OTHER with the text from av_strerror. I keep the library's wording there and do not invent a mapping. I considered using av_strerror for every case, but that would lose the file-error classification that lets callers react to permission or space problems.

One edge case: the helper depends on the result being negative before it takes the errno branch. If m_pIo->error is ever non-negative on that path, which I should check against the surrounding condition, the helper falls through to av_strerror and reports KVS_ERROR_FILE_OTHER. That is acceptable, but it is not ideal.

The API entry point also needs a change. KVE_CreateMp4Muxer currently returns nullptr for a null path before it looks up the handles, and it fails again silently for an unknown H.264 or AAC handle. I will fold these into one check that sets KVS_ERROR_BAD_ARGUMENT. The encoders and the RTMP entry points get matching changes, so that a failure in any creation function leaves a reason behind. I still need to check whether a successful creation clears an older error. If it does not, callers must only read the error after a failure.

Tests should cover these cases. A null path or an invalid encoder handle reports a bad argument. A path in a directory that does not exist reports the file error for ENOENT. A directory without write permission reports EACCES. The tests should also confirm that the header path keeps the errno from a refused write, not a generic code. That last case is easiest to reach with a target that refuses writes, or a test hook on the write callback that returns AVERROR(ENOSPC).